Releasing a response record that has no body text or no headers still hands null pointers to Memory::Free. Records without a body or headers are common, so release should skip the buffers that were never allocated and still free everything else.

ReleaseResponseRecord returns early for a null record. It then releases the result, frees errorText only when failed is nonzero, and calls Memory::Free on text unconditionally. The header loop already checks headers for null on every pass, but the array itself is freed unconditionally after the loop. So a record with no text, no headers, or both sends null to Memory::Free. I still need to check whether Memory::Free accepts null at all. Even if it does, each of those calls is wasted work on a common path.

I will guard the text free with a null check. I will also move the header loop and the array free under a single headers != nullptr check, so the test runs once instead of once per pass. A null headers pointer with a nonzero headerCount is then skipped entirely. A non-null array with zero headers is still freed. The errorText handling and the final memset stay as they are. A test should release a null record, a record with null text and headers, a record with an empty but allocated header array, and a fully populated record. Each should end zeroed with no leak.